The form template chooser should let people open folders and pick templates the way any file dialog does. It should show the expand arrows on folders. A single click on a folder should open it, and a double-click should leave it open rather than close it again. Return on a folder should open it without closing the dialog. A double-click or Return on a template should choose it and close the dialog with that template's full path. Without this, browsing nested template folders feels broken and people cannot reliably pick what they want.

The chooser fills its tree, tvFormulare, with folders under RootDir and the .fr3 templates inside them. Execute returns whether a template was chosen and leaves its path in FileName. I still need to check how the dialog handles the tree's mouse and key signals. My guess is that it relies mostly on QTreeWidget's defaults. Those defaults clash with the behaviour we want. If a single click opens a folder, the built-in expand-on-double-click toggles it straight back shut, because the first press of a double-click also arrives as an ordinary click. Return is probably taken by the dialog's default button, so on a folder it would confirm an empty choice instead of opening it. The root decoration may also be switched off, which hides the arrows.

So I want the dialog to own these gestures instead of stacking handlers on the defaults. I'll turn off the tree's own expand-on-double-click so a double-click cannot undo the click's opening. A click on a folder opens it. Activation, meaning a double-click or Return on the current item, should open a folder and leave it open. On a template it should set FileName and accept. Return on a folder must not reach the default button, so the key has to be handled before the dialog's accept logic. Deriving the result only from the chosen item's type keeps one path for both mouse and keyboard. rootIsDecorated has to be true.

The edge cases need care. The keyboard arrows make an item current without opening it, so a Return on a closed folder must open it. A double-click on a template inside an open folder must not collapse its parent. Activation on a folder must never accept, so Execute returns false when the dialog is rejected afterwards and FileName stays empty. I should also confirm the existing preset-selection behaviour still works, since it also expands the path to the preselected node.

The test I'll write creates one folder holding a template plus a loose top-level template. It drives five cases: click, double-click and Return on the folder, then double-click and Return on the nested template. The double-click is sent as a click followed by a double-click, to reproduce the real event order. In every case the folder must end up expanded and the tree decorated. Execute's result and FileName must match whether a template was chosen. The dialog is rejected afterwards if it is still visible.